The video decoder and the raw frame-stream reader each report how a read went in their own vocabulary. The decoder says frame, end, damaged, interrupted or failed, while the stream reader says complete, end, short, interrupted or failed. Each also keeps its own copies of the largest allowed frame size and of how a frame is named in messages. Any host code that drives both inputs has to translate between them, and the limits can drift apart. Both inputs should report outcomes in one shared vocabulary, name frames the same way, and enforce the same size limits.

Today the video decoder's header declares its own `VideoRead` enum with the values Frame, End, Damaged, Interrupted and Failed. Its source keeps a private `kMaxSide` of 65535 and a `kMaxFrameBytes` of 1 << 30, plus a local `FrameName` that turns a zero-based index into "frame N+1". The stream reader's `ReadExact` and `ReadLine` return a separate `ReadResult` with Complete, End, Short, Interrupted and Failed. The two enums mean nearly the same thing. Short is what the decoder calls Damaged, a read that stopped partway, and Complete is a whole frame or line.

I want one outcome enum in a common header that both inputs return. The decoder's names already read as frame outcomes, so I keep its five values. Complete maps onto Frame, and Short maps onto Damaged. I could keep both enums and write a conversion function, but that keeps two vocabularies alive and only moves the translation somewhere else. A plain rename keeps every decoder code path as it is. `DecodeNext`, `Finish`, `EndIndex` and `ReadVideoFrame` simply carry the new type. The `outcome` field and `endOutcome` default to End as before. The stream reader needs the same treatment. `RetryAfterSignal` and `Settle` take the new type. `ReadExact` and `ReadLine` return Frame on success, End when nothing was read, and Damaged when the input stops partway or a line runs past its limit. Calling a successful line read "Frame" is a little loose, but these are the reads that make up a frame, so I accept it.

`FrameName` moves out of the decoder into shared code so the stream reader can use it for its cut-short messages. The decoder's many "frame N is damaged" texts must keep their wording, and a test looks for "frame " plus one more than the count of frames delivered. The size check moves too. The 65535 side comes from a GIF limits header. The byte limit is left to a shared `FrameBytes(w, h)` that returns 0 when a frame is too large. I still need to confirm that helper uses the same stride as `FrameStride` and the same 1 GiB ceiling. If it does not, the user-facing message "at most 65535 a side and 1 GiB each" would stop being true. The casts of `w` and `h` to int32_t are fine. The side checks run first in the condition and short-circuit, so only values within 65535 reach the call.

`VideoOptions` also leaves the decoder header for a shared input-request header. `OpenVideo` keeps its signature, so callers that include the decoder header should still see the type through the new include, but that is worth a build check. The decoder header then includes the shared outcome header instead of defining its own enum.

Everything that names the old types has to follow. That includes the decoder tests, which compare against End and Damaged, and any host loop that switches on `VideoRead` or `ReadResult`. That loop probably collapses two switches into one, and I need to walk it to be sure no case for Short or Complete is left dangling.

On testing, the existing decoder tests should pass unchanged apart from the rename. That pins down that End, Damaged and the "frame N" wording survive. For the stream reader, I want cases where a read stops partway and where a line runs past its limit, both giving Damaged, and an empty stream giving End. I also want a check that an oversized frame is still refused with the same message.